Loading the selection for a cut job ignores failures. If memory runs out while a path's segments are being read, the job still goes ahead and quietly cuts less than was selected. We want such failures to fail the load, with nothing left loaded afterwards. A host error while reading one group should still keep the rings already read and not abort the whole job.

Right now loadData calls loadVolume for each top-level selected item and then updateVolume, and drops both results. loadVolume ignores loadRing's result and always returns kNoErr. loadBezier returns kNoErr even when malloc or realloc fails, and after a failed realloc it just breaks out, leaving a ring with fewer segments. A job with missing parts therefore looks complete. My plan is to have loadBezier return kMemoryErr. loadRing passes that error on in preference to its own error. loadVolume returns kMemoryErr and turns any other ring error into kNoErr. loadData stops looping at the first error, checks the result of updateVolume, and calls freeData on failure so that no partial job stays loaded.

I'm not failing on every host error because a failing GetArtSibling only ends the walk of one group. The rings read up to that point are real and should still be cut. The header comments need updating to say this. The new test should pin that case down. It uses a group of two rects, with GetArtSibling stubbed to return kBadArtErr through the suite table. The expected result is that loadData returns kNoErr, with one volume holding one ring of four beziers.